The test checking that the window's first split sits at half the window width is flaky. It reads the width after the fact. Under a window manager the window can be resized after the split is placed, for example by frame borders when there is no compositor. The split then no longer matches half of the current width, even though it was correct when it was set. The "a later resize keeps the user's split" check also depends on a fixed sleep. I want the test to pass reliably whether or not a window manager is running.

Right now the fixture presents the window itself. The test polls until half the width is over 500 and the paned position equals half the current width. The idea is that GTK keeps a few pixels of the default 1100 for the frame, so the width is read back rather than assumed. This polling breaks when a window manager changes the width after the paned position has been set once. The position correctly stays put, so it stops equalling half the new width, and the wait never succeeds.

What actually matters is the width at the moment the split is decided. So I build the fixture without presenting it. Then I connect to the paned's notify::position-set before calling gtk_window_present myself. On the first notification where position-set is true, I record both the position and the window's width. I wait until that has happened, disconnect the handler by its data pointer, and compare the recorded position with half the recorded width. I check that the width is above 500. Reading width and position together in one callback avoids the race. Adding a retry or a longer timeout around the old poll would not help, because the mismatch there can be permanent.

For the second half, I replace run_for(100ms) with waiting for two frames on the window. That lets a layout pass actually happen before I check that the user's 300 survives. The other tests probably move to the same frame-based waits. I should still confirm that wait_for_frame exists in the test utilities with that signature.